The tool only knows raw, MSA and STT images. Disks saved by other tools (EDSK and DSK, IMD, DIM, SAD, TeleDisk, CopyQM, STX) cannot be opened, browsed or converted. They should be recognised like the existing formats and read into the disk's tracks and sectors, so their files can be used. Formats with a writer should be writable by converting to them. Because .dsk is shared between raw and Amstrad-style images, convert needs a way to choose the output format by name, and its error text should list every format it writes.

Today the format table in this header has four kinds: none, raw, MSA and STT. Each ImageFormat has a name, extensions, a content test, a reader, a writer and a writableInPlace flag. imageFormatNamed maps an extension to a format. Convert's refusal text is hard-coded as ".msa (MSA) or" plus the raw extensions. Raw-to-MSA conversion also checks msaGeometryFits inside rawConvertGeometry, so that check is tied to MSA output.

The other tools' formats do not store a flat sector run. Their files describe tracks and sectors, so the natural fit is to decode the whole file into a VirtualDisk and give file access through that. I'm adding kinds 4 to 11 after the existing values. The values double as window state and traces, so the existing values stay fixed. I'm also adding a sectorMap flag, defaulted to false so current entries stay valid. write may now be null for formats that are only read, and the comment says so. I prefer this to giving each format its own ImageDisk class like MsaImageDisk. One SectorMapImageDisk over the decoded map, plus sectorMapBytes for FAT-order access, covers all of them.

.dsk is the awkward case. Raw already claims it, and so do EDSK and the plain DSK format. By extension, imageFormatNamed keeps answering raw for a shared extension. Content recognition then takes precedence when opening: an EDSK named .DSK opens as EDSK. For output, the user needs a name, so I'm adding imageFormatCalled, which matches in any case, and imageFormatNames, which gives the list --as reports. Convert then picks --as or else the name's format. It insists the output name carries one of that format's extensions, and refuses read-only formats. The refusal text is built from every format that has a writer. The MSA geometry check has to move out of the raw-geometry path, since the output may no longer be MSA. --compress and --geometry get fitness checks against the input and output kinds.

Tests should pin down several behaviours. imageFormatNamed("x.dsk") still gives raw. imageFormatCalled accepts "edsk" and "EDSK" and rejects unknown names with the name list in the message. --as with a mismatched extension is refused. Converting to a read-only format is refused. An EDSK file named .dsk opens as EDSK. A damaged sector-map file reports "a damaged NAME image". A sector map smaller than its boot sector's geometry is reported as truncated.